The pixel tests for the OpenGL window have two weak spots. Their test pictures go into the shared temporary directory under fixed names and are never cleaned up, so runs can collide and leave files behind. Also, a failed read-back of the frame still lets the colour checks go on, against whatever frame was read before. Each test should keep its pictures in its own scratch folder, and a failed read should report itself clearly.

Today `picture` is static and writes to `testing::TempDir()` plus a fixed "vesicor_gl_" prefix and the name. Two tests, or two parallel runs, that use the same name write the same file, and nothing ever deletes it. I want each fixture instance to own a `testing_support::TempFolder` member named `pictures_` and build paths with `pictures_.file(name + ".png")`. That makes `picture` a const member instead of static. The folder's own lifetime, probably tied to the fixture, should take care of removal. I still need to check how TempFolder's destructor cleans up. The bad-content test already uses it the same way.

`readBack` uses ASSERT_TRUE on `readPixels(frame_)`. That only returns from `readBack` itself, not from the test body, so the following `expectColour` calls still run. They index whatever `frame_` holds from an earlier read, or an empty vector, and an empty vector means reading out of bounds. I'll clear `frame_` before the read and clear it again on failure, in case `readPixels` partly filled it. Then I FAIL with a message that names the OpenGL read-back.

`expectColour` then checks with ASSERT_EQ that `frame_.size()` equals `kDrawingSize` squared before indexing, and reports the coordinate it wanted. That turns a missing or short frame into a clear failure instead of an out-of-range read. Because the assert sits inside a helper, it ends only that call, and each later check fails the same way.

A test should make `readPixels` fail and confirm that the colour checks report a missing frame rather than a stale one. Another should confirm that picture files are gone once the test ends.